The command-line player is vague and inconsistent when something goes wrong. Some damaged recordings may exit with either status 0 or 2, with no guarantee about which. A missing camera, a folder, a FIFO or a non-AVI file gives no clear single-line reason, and a FIFO may hang. An output it cannot write, such as a full disk or a missing folder, is not clearly reported. Windows-1252 text from the DVR reaches CSV and --info output as raw bytes instead of UTF-8. Each failure should give one line naming the path, the real reason and a distinct exit status, and leave inputs untouched.

Today the end-to-end suite starts qmxplayer through `RunPlayer` with only stderr redirected. `DamagedFilesNeverCrash` accepts status 0 or 2 for every damaged file and checks the line count only when the run happens to fail. So the suite tolerates whatever the player does, and a run that blocks, such as reading a FIFO with no writer, would hang it. The text-line export test compares CSV cells to the raw recorded lines. That means it locks in Windows-1252 bytes in the output rather than UTF-8.

The behaviour I want is a clear contract. Status 2 means the input is unusable. Status 3 means an output could not be written. Status 0 means success with an empty stderr. Every failure prints exactly one line of the form "qmxplayer: SUBJECT: reason", names its subject only once, and writes nothing to stdout. The reader-side tests in the other suite already pin the reason texts: "the file is empty (0 bytes)", "is a FIFO, not a regular file", "a RIFF file of type 'WAVE', not an AVI", and so on. Those reasons deliberately leave out the path so the caller can prefix it once. The player tests here should check that the composition holds across `--info`, `--export-metadata` and `--snapshot`.

I wrap the command in `timeout 60` instead of adding signal handling in the test harness. That way a regression where a FIFO blocks shows up as status 124 and a failed expectation, not a stuck suite. I allow `args` to carry a stdout redirection. That lets `/dev/full` exercise the write-failure path for stdout in `--info`, `--export-metadata` and `--help`. A small helper, `ExpectOneLineNaming`, gathers the four checks: the newline count, the prefix, a single occurrence of the subject, and the reason substring. Every case then states the contract the same way.

For damaged files I make the expected status explicit per file. A file cut after its headers still reads by walking the index, so it gets 0 with empty stderr. A file cut inside the headers gets 2 with exactly one line. I also check that the input bytes never change. For unusable inputs I cover missing, folder, FIFO, empty, 5-byte, garbage, a WAVE RIFF, RIFF with no hdrl, and a file cut inside hdrl, each run through all three modes. No snapshot file may appear for any of them. Output failures cover a missing folder, a folder given as `--out`, and `/dev/full`. For `/dev/full` I match only the "cannot save camera 1's frame: " prefix, since the system's wording may vary. None of these failures may create the missing folder.

A snapshot of a camera the recording lacks must name the recording and say "camera 2 has no video". A good snapshot must leave stderr empty, so no GStreamer or library chatter leaks through. UTF-8 output needs a header380 text-line recording whose line holds the 0xB0 byte. The CSV must contain C2 B0, and `--info` must show the title as "Caf\xC3\xA9 van", with the raw \xE9 byte converted. I reuse `Utf8FromWindows1252` in the existing export test so both sides agree.

Finally, for extreme header values I patch strh scale to 1, rate to 0xFFFFFFFF and biHeight to INT_MIN. `--info` must print "720x2147483647, 4294967295.00 fps" instead of overflowing. Negating INT_MIN for a top-down height is undefined behaviour, so the player probably needs to clamp it. The player itself, along with the reader's reason strings and the per-recording DVR context that replaces the global type text, has to change to match. Those pieces still need a look on their side.